Toolbar rows for signal strips and the measurement-parameter window are referred to by bare numbers and by local copies of row counts. Each file keeps its own copy. In this file, the signal strip's row count of 21 is a private constant, and the parameter window's format and precision boxes are plain indices 11 and 12. If the armc_c or armpq_c tables change, these copies can silently drift. The aim is for every file to use one shared, checked definition of these toolbar rows. Behaviour should stay the same.

Right now this file keeps its own kSlotToolbarItems = 21. setRange and setFnc pass it to tbSetPos to redraw a slot's strip. FRMCallback reads the format and precision boxes from tbMsrParam[11] and tbMsrParam[12]. The signal-slot code and the measurement-window code carry their own copies of the same numbers, such as kToolRows = 21 and kFormat = 11, kPrecision = 12. Nothing ties any of these to the real size of GraphSlot::slotToolbar or to the layout of the tool tables. A change to one copy would leave the others stale.

The shared header now has enums for graph, slot, measurement and measurement-parameter rows. The slot enum ends with SLOT_TB_ROWS = 21, and a static_assert checks it against the size of slotToolbar. So I drop the local constant and pass SLOT_TB_ROWS to tbSetPos. I use MSRP_TB_FORMAT and MSRP_TB_PRECISION for the two boxes; this file already uses SLOT_TB_BANDWIDTH the same way. I could have kept a local alias equal to SLOT_TB_ROWS, but that brings back the duplication this work is meant to remove. One definition with a compile-time check is better.

I still need to check that MSRP_TB_FORMAT is 11 and MSRP_TB_PRECISION is 12 in the header, since that part of the enum is cut off here. The values must match the old literals exactly. The other files drop their own copies at the same time. Behaviour stays the same, so a test only needs to pin that down: changing the range or bandwidth still redraws the whole strip, and editing the format or precision box still updates the matching table cell attribute.